Today the tool only finds and replaces the find text byte for byte, case and all, as plain text. A user who wants to rename "widget" to "gadget" across a tree has to run it once per spelling. They also have to accept hits inside longer words, and they have no way to match a shape such as name_number. Add four command-line options: ignore case (-i), whole words only (-w), keep the case shape of each match in its replacement (--preserve-case), and treat the find text as a regular expression with group references (-e). The usage text must explain how each behaves per code page. A plain run must stay exactly as it is.

The command-line parser knows only -f and -r for what is matched, plus the folder, name, text and output switches. kShortOptions is ":f:r:nxhV", and kOptions has no entry for any kind of matching. Every run is therefore a literal, case-sensitive byte search. On the settings side there is now a MatchModes struct inside RunSettings, with ignore_case, whole_word, preserve_case and regex. The scan side takes a LinePattern when any mode is on. What is missing is the user-facing way to turn these on, plus a description of what they mean.

I give -i, -w and -e short letters and long names: --ignore-case, --word, --regex. --preserve-case is long only, so it gets a new LongOnlyOption value, kPreserveCase. ApplyOption sets the matching flag in options.modes, and nothing more. I deliberately do not compile or check the pattern in the parser. Whether "a(" is valid, and whether a double-byte code page can take it, depends on the run's code page. That is only known later, so the parser test should record that "-e -f a(" parses cleanly. The run then rejects a bad pattern as a usage error with status 2 and walks nothing. The CLI tests should check messages such as "invalid regular expression 'a(b'", a replacement that names group 2 when the pattern has 1 group, "code page 932 is double-byte", and "not valid UTF-8" for -i with a stray \xFF.

One check does belong in the parser, because it needs no code page. --preserve-case without -i makes no sense: the case shape of a match only varies when case is ignored. After TakeBaseDir, if the action is still kRun and preserve_case is set without ignore_case, I return UsageError("--preserve-case works only with -i (--ignore-case)"). Testing the action first keeps --help or --version from being overridden by this error. Since getopt permutes arguments, the check must come after all options are read. That way "--preserve-case dir -iwf x" is accepted, and clustered short flags like -iwf work too.

Adding --regex next to the existing long options means that "--re" becomes ambiguous. A test should pin the message "ambiguous option '--re'" so the prefix behaviour is deliberate rather than accidental. The defaults test should assert that modes.any() is false, so a plain run is unchanged. ExpectSameOptions needs to compare the four new flags.

The usage text carries most of the subtlety, so I describe the per-code-page behaviour as the engine does it. For -i: ASCII letters fold, all letters fold in UTF-8 by simple case folding, and a double-byte code page folds ASCII only. For -w: the word characters, including Unicode letters, marks and digits, and bytes that are not valid UTF-8, in UTF-8. For --preserve-case: the three shapes it recognises, that any other shape takes the replacement as typed, and that only ASCII letters count. For -e: RE2 syntax, with $1, ${1}, ${name}, $0 and $$ in the replacement. A note block adds that matching is linear time, never crosses a line end, skips empty matches, and treats a name as one line. It also says a double-byte code page takes only a pattern without metacharacters, and a file with a line over 32 MiB is left alone when a mode is on.

End-to-end tests should run three cases, with -i and --preserve-case sharing one, giving the code page by number so the locale does not matter. Preserve-case should turn Widget/WIDGET/widget/wIdGet into Gadget/GADGET/gadget/gadget, in both the text and the file name. The whole-word case in UTF-8 should leave "éab" alone but change "ab" before an em dash. The regex case should check that "$2$$${1}" gives "12$foo".